pdfw_close decides how to end a document by checking a close-mode value: whether it is a new document, a raw update, or an update of a parsed document. That mode has to be kept in step with the road the context already uses for page hooks. The generic close and link code should stop asking which kind of update it is in. It should follow the context's road instead, so each road owns how its document ends.

Today the road class only shapes how pages begin and end: MayBeginPage, MayEndPage, PageEnded. The end of the document is steered separately. pdfw_open_update_file sets ctx->closeMode to kCloseRawUpdate, and code such as ListPages tests closeMode against kCloseCatalogEdit, kCloseRawUpdate and kCloseNothing. That is two parallel switches for one fact. I am moving the end onto WriterRoad as virtual hooks, with defaults that match a new document:
- WriteEnd writes the catalog, page tree, Info, table and trailer (DocumentEnd.cpp).
- InfoNumberedInFile is false.
- InfoDated is true.
- LinkPageObjects returns null, so links name the document's own page table.

RawUpdateRoad overrides these. It writes the update trailer, numbers Info with the file's own object number, and returns its pageObjects for links. A new ParsedUpdateEnd writes nothing, because pdfw_finish_update writes that end, and leaves Info undated. ParsedUpdateState then derives from it, so a bound parsed update keeps those end behaviours.

Making LinkPageObjects a pointer to a vector needs <vector> in this header. A catalog-edit raw update, which adds pages under the file's page tree, has to point links back at the context's own table. The tests build that as a subclass that overrides WriteEnd to write the catalog prefs. The tests should pin down several things:
- each road's close output;
- whether Info is dated and how it is numbered;
- which page table a link resolves against, especially for a raw update versus a catalog edit.